Exported chord and scale charts fall apart when names get long. On a tablature page, a copedent with long pedal and lever names, or a long chord name, makes cell text run past its column into the next chord's cell. On a scale chart, long control names run off the card and out of the page margins. Cards drawn for copedents of unusual shape, such as a three-string one, should keep their proportions and sit centred in their cell. Unused strings should show only as light outlines. Every text should stay readable and inside its own cell, whatever the copedent.

Today drawTabCell takes each note entry's runs as the layout made them: the fret figure, then the pedal and lever ids, then note or interval text. It draws them one after another from entry.x and never checks their total width against the column. With eight chords to a staff and every string naming every pedal and lever, or with 40-character control names, the runs run across the cell's right edge into the next column. Chord names and captions are placed the same way, with no width limit. The scale card's control lines have the same fault and spill past the page's printable area.

Text width can only be measured reliably against the paint device, since chartTextWidth takes one. So the layout should give each entry a budget, a maxWidth inset from the cell, and leave the fitting to paint time. One option would be to clip each cell, but that cuts glyphs in half and leaves labels that cannot be read. Another would be to shorten strings in the layout by counting characters, but that guesses at font metrics. Instead I plan to shrink every run after the fret figure by one common factor, no smaller than a floor of 5 points. If the entry still does not fit, I shorten the widest run with an ellipsis, one run at a time. The fret figure never shrinks in this step, because it is the one thing the player must read. Chord names get one line and captions may wrap to two, each with its own small minimum size.

Card drawings have a related problem. drawChordDiagram and drawScaleCard should scale a drawing of natural width and height evenly into the cell and centre it, clipped to the cell. A three-string card is much wider than tall, so it should fill the cell's width and be centred top to bottom. Stretching it to the cell's height would distort it. While I'm in this code, unused strings should be drawn as light outlines and not as solid red marks. I still need to check exactly how the card paints them now.

There are edge cases to handle. With many strings the bands get narrow, and the fret figures must keep clear of the string lines. That is why the figure placement moves into a shared calculation, and the control fonts scale with the figure. The ellipsis loop has to stop once a run's text is empty, or it can spin forever. Entries with no budget, or with only a fret figure, pass through unchanged.

The layout's own tests should check figure clearance for 4 to 16 strings, and that names and captions stay inside their cell boxes. The painting side needs these PDF tests. For the stock copedent, a 40-character rename in "none" mode at eight per staff, and "note-interval" at six, every extracted word in the top staff band stays inside the column it starts in. No two words from different columns overlap, and enough words are present to show the cells were really checked.

For cards, I render into a QImage at two pixels per point. For both the chord card and the scale card, the inked box should span the image width within 3 pixels. It should be under 0.8 of the height and have equal top and bottom margins within 3 pixels. A render of open E major, which leaves strings unused, should have fewer than 50 strongly red pixels. Finally, a scale chart of the long-named copedent with pedals and every lever active must keep each word between x = 10 and 10 + 575.28, with half a point of slack.